Today the settings file remembers only the year window: where it was, whether it was maximised, and its PDF and .ics folders. The roster («Личный состав») and timesheet («Табель») windows forget where they were and where their CSV or PDF last went. The year window also cannot remember which roster person's year it shows. The file should keep all of this, each window under its own section. When one window saves its place, it must not overwrite what another open window saved after this one read the file.

Right now parseIni has one explicit branch per year-window key: yearWindow/geometry, maximized, pdfFolder and icsFolder, each parsed by rectOf, flagOf or lineOf with kLongestPath. iniText writes the same four fields inline after watch=, and skips a folder that is empty or holds a line break. UserChoices now holds rosterWindow and timesheetWindow beside yearWindow, WindowPlace gains csvFolder, and there is a yearPerson. Copying those four branches for two more sections and a fifth key would mean about fifteen near-identical lines in the parser and three copies of the writer.

So I'll treat a window's place as one unit. placeOf maps a section name to the matching WindowPlace, or to nullptr for a section that isn't a window. takePlace handles the keys inside such a section: geometry, maximized, and the three folders. It returns whether the name was one of its keys and sets `good` to whether the value parsed. In parseIni this becomes one branch with an empty body, placed where the year-window branches were. It strips the section prefix from the key and only applies when a window section is current and the `eq > 0` check holds, which is probably the position of the equals sign. An unrecognised key in a window section still falls through to the later branches as before. Because the lookup is by section, yearWindow now also accepts csvFolder. That costs nothing, since placeText writes it only when it is set.

placeText builds a window's lines the way iniText builds them now, with csvFolder added. It lives outside iniText, so it spells out true and false itself instead of using the flag helper, which is probably local to iniText. iniText keeps writing the year window's lines directly under [yearWindow] after watch=. It adds [rosterWindow] and [timesheetWindow] sections only when their text is non-empty, so a file for someone who never opened those windows stays as it was. The timesheet may remember a pdfFolder too, because the shared code allows it.

The chosen person is stored as yearWindow/person. personIdOf accepts only a whole number above zero, since roster ids start at 1. Zero means "the watch's year" and is never written, and any other value gets the same treatment as a bad value for the other parsed keys. yearPerson must be part of operator==, which the header already changes.

The other need is concurrency between windows in one run. Each window holds its own SutografIni read when it opened. If the roster window stores its whole UserChoices on close, it writes back the year window's old place. update solves this: it builds a fresh SutografIni from the SettingsPlace, applies the caller's change to those choices, and stores the result. The caller's own instance is left untouched. A read-modify-write at the moment of saving is simpler than sharing one object across windows, which would tie their lifetimes together. The windows themselves still have to switch to it, and the year window does its placement through a shared placeWindow now.

Tests should round-trip all three window places, each folder, and person. They should check that person=0, a negative or non-numeric value is reported as a problem and leaves the default, and that a folder containing a line break is not written. Empty roster and timesheet places should add no section. Finally, two instances that update different windows in turn must keep both changes in the file.